Pulldown menu highlights need pinning down at their edges. The tests check which row is highlighted and that its inner columns use the highlight colour, but they never check the frame on either side. A highlight that bleeds onto the frame lines, or a moved highlight that leaves a stray coloured cell behind, would go unnoticed. The highlight should fill exactly the row between the frame lines, and the frame should keep its own colour throughout.

The menu tests already know two attributes, `hl` (113) for the highlight bar and `normal` (27) for plain item text. For the Edit pulldown they check columns 1 through 15 of row 3 against `hl` and one cell of row 4 against `normal`. For the default pulldown, after pressing up, they only ask `pulldown_highlight` which row is lit. Nothing checks the frame cells, so a bar drawn one cell too wide would pass. So would a redraw after a move that paints the last interior cell or the border wrongly. I am adding a `border` constant (23) so the frame colour can be stated directly rather than just being "not hl".

In the Edit pulldown the frame sits at columns 0 and 16, so I check that both cells of row 3 are `border` next to the existing interior loop. The moving case is the riskier one. In the default pulldown, after up, the highlight sits on row 6. I check that column 32 of row 6 is `hl` and column 33 is `border`. I also check that row 8, which held the highlight just before, is back to `normal` at column 32 with `border` at column 33. That covers both the right edge and restoring the attributes of the row the bar left. I am not touching the left edge there, because the right edge and the restore are what a width or redraw bug would break.